Large settings files need to load and save without a separate allocation for every line and every item's text. A file of many thousands of keys, with non-ASCII values and a few very long lines, should load with every value intact. That includes a character whose bytes run across the end of the first 64 KB read, and a line longer than any storage block. Saving it unchanged must reproduce the same bytes. Changing one key must rewrite only that line. Each saved line must also encode exactly as the platform converts that line alone.

Today every line read from a file lands in its own std::wstring. ReadUnitsLine fills a text the caller passes, cuts it at a U+0000 unit, and hands it back, and the byte-line path probably works the same way. The settings file then probably keeps each item's text as a separately allocated string. On a file with thousands of keys, that is thousands of small allocations on load and again on save. I want item text packed into large blocks. I want lines decoded straight into room the reader asks for. I want saved lines encoded one after another into one buffer.

So the line readers take a room callback, a TextLineRoom, instead of a string. They ask it for exactly the number of units a line has and copy the line there, and an empty line asks for nothing. Item text comes from a block store that hands out runs that never move. A run longer than a block gets a block of its own, so a 700,000-character value still lives in one piece. ScanLine, which already checks four bytes at a time for LF and zero bytes, also reports bytes of 0x80 and above. That lets a plain line skip the platform conversion.

An obvious shortcut would be to convert the whole file, or the whole output, in one platform call. That is wrong here. A zero character inside one line would cut off everything after it. A lone high surrogate at the end of one line could pair with a low surrogate in a later line. Today the behaviour is per line: a line stops at its first zero, and lone surrogates become whatever the platform makes of them alone. The encoder that appends many lines into one block must give exactly that. It must report a cut at a zero, and whatever it emits before the cut must be the same bytes TextToMultiByte gives for that line on its own.

The edge cases are the ones the reading code is most likely to get wrong. One is a multi-byte character straddling the end of the first read buffer, which I place on purpose with a value of 'e's sized from firstRead. Others are a line that outgrows every block, sections and notes interleaved with keys, lookups where section and key case differ from the file, and the byte-order mark being written back. On the list side, a position pointing into block room that was never handed out must not count as a node, just like an address inside a node.

This file's tests pin the visible behaviour. The large-file test builds a body already in saved form, with CRLF endings, 6000 keys spread over 60 sections, notes, accented values, the edge line and a long line. It loads the file and checks a few values, including the long one, the one after it, and the total section count. It then saves the file to another path and compares the bytes exactly. After that, SetValue on one key must rewrite the original file with only that line replaced and everything else untouched.

The second test writes keys and values with deferred saving: plain text, accents, a surrogate pair, lone high and low surrogates in keys and values, a zero inside a value, a zero inside a key, and a section name ending in a lone surrogate. It builds the expected bytes by converting each expected line separately with TextToMultiByte and kCodePageUtf8, then adding CRLF. The saved file must equal that, mark included.